Some lines in the drawing code run past the project's column limit. In letterToggle, for example, the QRectF that builds the words box is one long line. Wrap these lines so they match the formatting rules, and keep the behaviour the same. This keeps the source readable and keeps the formatter checks from flagging these lines.

In letterToggle, the wide branch builds a single QRectF called words. It is placed just right of letterRect, inset 3 from the top of r, its width is r.right() minus letterRect.right() minus 10, and its height is r.height() minus 6. That box is then given to fittingFont and drawOutlinedText. The whole constructor sits on one line that is longer than the column limit the formatter enforces. drawTitle has the same kind of overlong line where it adjusts band to get words. The problem is only layout, nothing in the logic is wrong.

I break the call after the third argument and line the remaining height argument up under the opening parenthesis, which is the formatter's style. I leave every expression untouched, so the rectangle and the text that gets drawn stay exactly as they are. I could pull the width out into a named local, but that alters the code's structure for a purely cosmetic job. Since output is unchanged, there is nothing new to test. It is enough that the build passes and the formatter check no longer reports these lines.